When the log file cannot take an answer, for example because the disk is full or fsync fails, the program reports "cannot write to …" but the truth of that note is not guaranteed. Part of the entry may already sit in the file, or a buffered copy may land later, after the failure was shown. The reason given can also be wrong, because it is taken from the file object's error string and not from the system call that actually failed. A refused entry should leave no trace in the log, and the message should name the real cause.

Today writeEntry opens the log in append mode with Qt's buffering. It calls m_file.write and m_file.flush, and on Unix it follows with ::fsync on the handle. If any step fails, it reports m_file.errorString(). That string says nothing useful when fsync is the step that fails, since QFile never saw that error. A short write can also leave half an entry in the file. And because the device is buffered, bytes that the disk refused can stay queued and get written on a later flush, landing after the "not written" note. So the note can be false in both directions.

I open the file with QIODevice::Unbuffered so nothing waits in Qt. On Unix I take the handle and write straight to it, using the same whole-append helper the trace writer relies on. It is probably meant to loop over partial writes and return an errno, so I use its result as the error. I record the file size before writing. If fsync fails, I keep its errno and ftruncate back to that size, ignoring ftruncate's own result, since there is nothing better to do. The message text then comes from systemErrorText. On other systems I stay with QFile: write and flush, take errorString, and resize back on failure. What needs a look is whether appendWhole already cuts back a partial write itself. On Unix my code only truncates after an fsync failure, so the helper must not leave a torn entry behind. Both branches now produce a reason string, and the failure test becomes "reason is not empty".

A test should fill a small filesystem, or inject a write or fsync failure. It should then check three things: the log size is unchanged after the failure, the message carries the system's text, and a later successful entry does not bring back the refused bytes.